The waypoint editor's tests have grown into a long list that re-checks things other suites already own. The fix-entry boxes, how stored fixes are read back into them, and moving rows in an entry list each show up again here, wrapped in waypoint setup. When one of those shared rules changes, several suites break at once and it is hard to tell which one really owns it. I want the waypoint suite cut back to what is specific to waypoints, so each rule is pinned in one place and the suite stays short and easy to read.

Most tests in this waypoint suite earn their place. Adding with an entry selected only asks. A known fix adds no new fix and keeps its definition. Selecting an unknown fix empties the fix boxes, and Modify then writes no fix. A renamed fix carries its new name into the runways, the STARs and the editor's rename list. Those are waypoint behaviours. Three other tests mostly re-check behaviour that belongs to the shared fix boxes or to list handling, with a waypoint wrapped around it.

ANewFixStoresEmptyPositionPartsAsZero types a name, an ID, 47 latitude degrees and 5 longitude minutes. It then checks that the new fix record has TypeOfID "(CF)", LatMin "0", LongDeg "0" and LongMin "5.00". It checks that Store.FixCount stays 13. Finally it reselects entry 4 and expects "00" back in the boxes. That is about how a fix panel turns empty boxes into stored values and back. It also checks minute formatting, and the fix-panel cases already check that LatMin "5" becomes "5.00". So this probably belongs to the fix panel and its entry rules, not here. I'm trimming those same rules' own tests down to one case per check, so keeping a copy in the waypoint suite would undo that.

MovesCarryTheEndOfTheFeeder selects entry 2 and moves it down. It checks the new order ANVIL, ATOME, CF16L, COYLA. It checks that the F,T end flag now sits on COYLA in WorkRunways[4] and that CF16L in WorkRunways[3] no longer has it. It checks that a second move leaves the last entry last, with HAROB still at WorkRunways[5]. The flag carry is the one waypoint-looking part. I need to confirm that moving entries and keeping the feeder end on the last row is covered by the procedure list tests or the move logic's own tests before I drop it. If it isn't, I'd rather move one case there than keep the whole scenario here.

ModifyKeepsWhatTheBoxesCannotShowWhole builds an arc-point fix. It has a parenthesised ID, a twelve-letter name, a five-letter VOR "SEATL" and a heading of 112.5. It checks that the boxes show "112SEA" and that changing only the altitude writes the fix back unchanged. This is the "a box shows what it can" rule. It is really about how fix boxes read and write a record, so it probably sits with the fix panel too. I still need to check that the fix panel suite keeps a case where an unchanged box leaves the stored value alone even though the box can't show it whole. That guard matters, because without it a plain altitude edit could quietly truncate a VOR name or round a heading.

I'm deleting these rather than rewriting them into smaller waypoint tests. The waypoint suite should only say what waypoints add: asking on add, known and unknown fixes, and renames. Splitting the shared rules into smaller copies would still leave two owners. After removing them I'll check that helpers like workFix, fixRow and entries are still used by the remaining tests. If one of them is left unused, it goes too, so the build stays free of unused-function warnings.

What has to hold afterwards is simple. The remaining waypoint tests still pass untouched. Each of the three removed behaviours is still pinned somewhere: empty parts stored as zero, the feeder end carried on moves, and unshowable parts kept on Modify. I'll check each one before removing its test here.